The import tests and the deferred-pass/salvage tests each carry their own private copy of an fd-redirecting capture class. Each copy writes into a test-chosen path next to the meeting directory and leaves that file behind. A shared helper for capturing stderr already exists. The tests should use one common, self-cleaning way to capture either stdout or stderr, so there is less duplication and no stray capture files.

Right now this import test defines its own StdoutCapture. It flushes stdout, dups fd 1, points fd 1 at a file under `source / "stdout.txt"`, and then restores fd 1 and reads the file back in text(). It never deletes that file. The sibling test file has a near-identical StderrCapture that writes next to the meeting dir. The shared support header already has a StderrCapture that writes to a temp file with a unique name and removes it in its destructor. Rather than adding a second near-copy for stdout, I'll generalize that helper into an fd-parameterized base and derive stdout and stderr versions from it. Each test file can then pull in the shared one with a using-declaration.

The base should flush all streams (fflush(nullptr)) before redirecting and before restoring, since either fd may be involved. The temp name should include the fd as well as the pid and a counter, so two captures never collide. Copying has to be deleted, because a copy would restore or remove twice. Callers then drop their path argument. The existing assertions on `printed` and on the salvage/deferred log text are the check: they must still see the captured output, and the fd must be restored afterwards.